Every DOM node is allocated on its own from the general heap. The owning pointers passed between the document, the attribute maps and element teardown are plain std::unique_ptr with default delete. Large documents should place their nodes in memory the document owns, so that building and freeing a tree costs less. The attribute map has to hold and hand over its attributes in that form.

Today the named node map keeps its attributes as a vector of std::unique_ptr<TSvXMLDOMAttr>. Detach returns one of those, and Append takes one. ReleaseAll pushes them into a vector of std::unique_ptr<TSvXMLDOMNode>, which the destructor passes to DestroyNodes, as RemoveAttribute does with a vector holding a Detach result. The document is gaining a node arena, declared first so that it outlives every node. Once nodes live in that arena, a default-deleting unique_ptr would free arena memory through the wrong path. So every owning handle in this class has to become the document's node pointer type: TSvNodePtr<TSvXMLDOMAttr> for the items and for Detach and Append, and TSvOwnedNode for the ReleaseAll output.

Keeping unique_ptr with a custom deleter written at each site would spread the arena detail everywhere, so I use the shared aliases. The other places that must match are SetNamedItemNS, where TakeNode's result is released and rewrapped, plus the element's attribute creation and the document's free_ map. Tests should pin a few things down. Attributes that are added, replaced, detached and then destroyed must be freed cleanly. Index renumbering after Detach must still be correct. A node taken out through TakeNode must be released before its document goes.